The WAV writer carries its own private file-handle wrapper and a hand-written "write beside the target, then rename over it" sequence. The project already has a shared way to replace a file atomically. Sound output should use the same path as the rest of the program, so that the behaviour and the failure cleanup stay consistent and are maintained in one place.

Today WriteWav builds the whole RIFF image in memory with PutU32 and friends. It then opens path plus ".part" through a local FileCloser/FilePtr unique_ptr and fwrites the bytes. It checks both the write and the fclose, removes the partial file on any failure, and renames it over the target. It also removes the partial file if the rename fails. That logic duplicates what CReplacingFile in ReplacingFile.h already exists to do, and other code already includes that header. So I want to drop the local wrapper, the cstdio and memory includes, and the manual sequence. The body becomes a CReplacingFile on path, a Write of the buffer, and a Commit, with the boolean results chained.

I still need to check a few things in CReplacingFile. It should discard its temporary file when it is destroyed without a commit, including after a failed Write. It should report a close failure, not only a short write. Its temporary name may not be ".part", which is fine as long as nothing looks for that suffix. A test should confirm that a successful call leaves the exact bytes at path. It should also confirm that writing into a directory that cannot be written returns false, leaves no stray temporary file, and leaves any existing target untouched.